The fake server session used in tests answers only a few actions (ifStatusGet, advsGet, connsGet). Once synchronisation sees the listed connection "1", it asks follow-up questions about it that go unanswered. The fake should answer these so synchronisation tests can finish against it.

Session builds a JSON map of action names to canned response bodies. It registers each entry with engine_->set_req_handler, which replies with that body. Today the map covers ifStatusGet, advsGet (no advertisers) and connsGet, which reports one connection keyed "1" with piq 0. Because a connection is listed, the client's synchronisation probably goes on to query that connection's status, MTU and direction. Those actions have no handler, so the exchange likely fails or stalls.

The simplest fix stays inside the existing table, with one entry per missing action: connStatusGet returns "opened", connMtuGet returns 23, and connDirectionGet returns "incoming". Every entry then goes through the same registration loop, so no per-action handler code is needed. I still need to check the exact action and field names the client sends. A test should run a full synchronisation against this fake and assert that connection "1" ends up opened, with MTU 23 and incoming direction.